The MAC filter page misbehaves in several small ways. If Refresh is pressed while the list of used rows is still being read, the list can end up incomplete or wrongly numbered. Cancelling the Add dialog leaves the page marked busy, so it cannot be closed. Opening Set on an entry that is already selected can show text left over from a cancelled entry instead of the stored value. Refresh pressed while the table is busy does nothing and gives no feedback. The list should always end complete and numbered from 1, a cancelled entry should leave nothing behind, and a refused action should tell the user why.

Today `ReadBothLists` clears `User_ListView`, resets `DisplayEdits->RowNumber` to 1, and then skips `DisplayEdits->Get()` if a walk is still running. The clear and the reset still happen, though. The old walk keeps adding its remaining rows into the emptied view with the reset counter, so the result is a fragment. `Bt_RfrshClick` has the same problem, except it doesn't even clear the view first. Skipping the read is not the right fix. The new read has to follow the old one. So I'll move this into one `ReadDisplayList`. If `DisplayEdits->Busy`, it only records `m_displayStale` and changes nothing in the view. The other route is an `OnGetDone` handler on the display binding, set in `FormCreate`, which calls `ReadDisplayList` again once the walk ends and the list is still stale. Cancelling the running walk looks attractive, but I don't trust partial cancellation on the binding, and chaining the reads is simpler.

`Bt_AddClick` sets `m_busy` and then calls `exec()`. If the dialog is closed without Apply, nothing is sent and nothing will ever clear the flag. I'll clear it when `exec()` returns something other than Accepted, but only while `TableEdits` isn't busy. That keeps a read already under way in charge of the flag. `SelectTableRow` uses `setCurrentItem`, which does nothing when the row is already current. As a result, the entry dialog keeps the text a cancelled entry left there. `SelectListRow` clears the selection, sets the current item to null, and then sets the wanted row. It is the same routine the DHCP page's `SelectRow` already uses, so both pages will share it.

When Refresh is refused, it should go through `RefusedWhileBusy` so the user is told the page is busy. The Apply button in the MAC entry dialog should use the same check. The page's own `done` override, which asks `FormCloseQuery`, gives way to overriding `CloseAllowed` in the header. The DHCP page's `done` goes the same way. I need to confirm that the base page really consults that hook when it closes.

Tests should run against a device that answers slowly, with five filled rows. One test starts a display read and presses Refresh while it is still walking. It should then see rows numbered 1 to 5 with the right addresses. Another test checks that a busy refusal shows the busy text in the status panel. It also checks that a cancelled Add leaves the page closable, and that a cancelled Set doesn't show its text the next time the dialog opens.